When the chart file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The link is lost and the real file it pointed to stops being updated. Saving should write the new contents to the link's target and leave the link in place.

Right now write_file_atomically writes to a temporary file in the path's parent folder and then renames it over the path. A rename replaces the directory entry itself. So when that entry is a symlink, the link is overwritten by a regular file and its target is left stale. The fix is to resolve the link before choosing the folder and the rename destination. I check fs::is_symlink and, when it is true, use fs::weakly_canonical for the real path. If resolving reports an error code, I fall back to the original path. That way the write still succeeds, even though the link may then be replaced.

I resolve the link instead of writing through it in place, because that keeps the temp-and-rename step atomic at the target's own folder. The header comment needs a note that links are followed. A test should pin down three things: the link still exists after saving, loading through it returns the saved chart, and the target's folder holds only the target file, with no leftover temporary file.